Exporting files from a container opens each finished target a second time, by name, just to set its attributes, after the writer has already stamped its time. On small files this extra open costs about as much as writing them. Each exported file should get its attributes along with its time, while the writer still holds it, and keep them when renamed into place.

Today TExportTarget::Commit takes an `attributes` argument. After it checks that the written size is right, renames the temporary file over the target and frees the temp name, it calls platform::SetFileAttributes on target_. That is a separate open by name. ExportEntry already hands its stamp (the UTC time) to the writer so it can set the time through the open handle, and the attributes should go the same way. So ExportEntry will build a TDiskFileStamp that carries both lastWriteTime and attributes. The writer sets the time first, because a read-only file may refuse it afterwards, and then the attributes through File::SetAttributes. Commit then drops the parameter and the final call.

A rename keeps the attributes, so the target ends up the same. I still need to check that a temp file with the read-only bit set can be renamed over the old target on Windows. Its zero-means-unchanged rule for SetFileInformationByHandle needs FILE_ATTRIBUTE_NORMAL instead of zero. A test should export a read-only, hidden file and check that its attributes and date survive on the target.